When the desktop shortcut command reports success but creates no shortcut, the install ends up with no way to launch the game from the desktop. Wine's PowerShell does exactly this. In that case the installer should fall back to writing the "Play Thrask Kovarra.bat" launcher on the desktop, so players still get something to click.

In installEngine, once a desktop folder is found, the code runs shortcutCommand through runCommand. If that call returns success, it records the .lnk in run.shortcuts, but only when pathIsFile confirms the file exists. The else branch that writes the .bat launcher is attached to runCommand's result alone. So when the command exits 0 and the .lnk never appears, which is what happens under Wine's PowerShell, the inner check fails without any message. Neither a shortcut nor a launcher gets created.

The fix is to put both conditions in one test: the command succeeded and the file exists. Then the else branch handles every way the shortcut can fail, and run.shortcuts still only lists files that really exist. A test should cover three cases: a command that exits 0 but writes nothing should produce the .bat launcher, a command that creates the .lnk should record it and write no launcher, and a command that fails should still produce the launcher.